Several parts of the service each carry their own platform-specific file handling, guarded by `#ifdef`. This covers how paths are compared (ignoring case on Windows, exact elsewhere), the ownership and permission checks on files and folders, how the log is opened and rotated, and where state and log files live. The copies have started to drift and are hard to review side by side. The program catalog should get this behaviour from one shared place, like the other parts, and its results should stay exactly as they are today.

The program catalog has its own `pathCase` constant: `Qt::CaseInsensitive` on Windows and `Qt::CaseSensitive` elsewhere. It uses the constant in five places. `trustedFolderOf` decides whether a program lies inside the service's folder or falls back to "/". `resolve` uses it to match the requested name, to find an exact path match, and to check that the canonical file stays inside the canonical folder. `isSafeFromOtherUsers` holds a Unix-only loop that calls `stat` on each step from the canonical file up to the canonical folder. It rejects a step when:
- others may write it,
- a group other than root's or the service's effective group may write it, or
- its owner is neither root nor the service's effective user.

On Windows the function just returns true and relies on the ACL the installer sets under Program Files.

None of this is specific to programs. The lockdown state file, the service log, and probably the OpenVPN launch code all answer the same kinds of questions with their own `#ifdef` blocks and their own `sys/stat.h` and `unistd.h` includes. I'm moving all of that into one shared module, and the catalog is one of its callers. After the move the catalog has no platform includes and no `pathCase` of its own. It asks the shared module for the case rule at each comparison and hands the walk-up check to it.

I'm keeping `ProgramCatalog::isSafeFromOtherUsers` as a thin forwarder rather than removing it. Whatever calls it today keeps compiling and keeps the same signature and error out-parameter. I'll still look at the callers to decide whether the wrapper earns its place or can go later.

The shared version of the walk-up check has to carry over exactly, not roughly. Details to keep:
- It starts at the file itself, not its parent.
- It uses `stat`, not `lstat`.
- The loop ends when the path equals the canonical folder under the platform's case rule.
- Group-writable is allowed for gid 0 and for the service's own effective group.
- The error texts stay "cannot inspect %1" and "%1 can be changed by other users", since logs and tests may match them.

The loop relies on `resolve` having already confirmed that the canonical file starts with the folder plus a slash, so it reaches the folder while walking up. That order inside `resolve` stays as it is. The Windows branch still returns true.

`pathCase` moving from a compile-time constant to a function call changes nothing at runtime, because the value is still fixed per platform. Case-insensitive Windows matching still applies to the name lookup, the exact path match, and the containment check. Other files pick up the same module for the state folder, the owner-only file check, log opening, and replacing moves. Their build entries need the new source, and the catalog's includes drop to its own header, `servicefiles.h`, `QDir` and `QFileInfo`.

Tests should pin the catalog's outcomes rather than the move itself:
- A requested path differing only in case resolves on Windows and fails elsewhere.
- A path with ".." or a second slash gets no match.
- A symlink leading out of the folder yields the "program leaves its folder" error.
- On Unix, a temporary tree with a world-writable or foreign-group-writable folder between file and root fails the check with the expected message, while a tree owned by the test user with mode 755 passes.